Toggling the fog-region isotherms off from the chart's context menu updates the model and any exported PNG, but nothing checks that the window's own canvas changes at the same moment. The fog region could stay drawn on screen until something else forces a repaint, while tests looking only at exported images keep passing. The wanted outcome is that the canvas shows the fog lines before the toggle and a blank fog region right after it, and that the projection-window test catches it if it doesn't.

Today the test fixture's `around` helper takes an image and a chart point, lays the chart out in an 800×600 Mollier layout, maps the point to a pixel, copies a 41×41 square centred there and counts the inked pixels. `TheFogRegionIsDrawnOrCropped` uses it only on PNGs: the "drawn" image before the `showFogIsotherms` action and "cropped.png" after it. That shows the exported rendering respects `fogIsotherms()`, but it says nothing about the live canvas. If the canvas keeps cached content or doesn't repaint when the flag changes, the user still sees fog isotherms even though every export is right.

To check the screen I need the same ink count taken from `chart->canvas()->grab().toImage()`. The window's geometry need not match the 800×600 layout `around` assumes, so I shouldn't reuse the chart-point mapping. The test already has `pixelOf(celsius, gramsPerKg)`, which it uses to aim the context menu at a canvas position, so that is the right way to locate the fog point on screen. I'll split `around` so the counting works on a pixel centre. The chart-point overload does its mapping and then delegates, and a small `onScreen(celsius, gramsPerKg)` grabs the canvas and counts around `pixelOf`. The existing PNG assertions stay exactly as they are.

The test should assert more than 40 inked pixels around 5 °C and 25 g/kg on screen before toggling, the same threshold as the drawn PNG, and exactly 0 right after, with no extra event processing. A grab normally renders the widget on demand, so a stale paint cache is what this would expose. If the canvas does cache a rendering, the toggle will also need to invalidate it, and I still need to check that.